When the player quits normally and a signal arrives during the shutdown, the game is killed by that signal. This happens on a second Ctrl+C or on the SIGTERM or SIGHUP of a log-out. The process exits by the signal instead of with the game's exit code, and nothing says why. A signal that comes during that shutdown should change nothing. The game should still exit with its own code and print one line saying which signal came.

Right now stop_watching_session_end keeps the handlers in place only when session_has_ended() is true. That means only when a signal or a lost display ended the game. After a player's quit it restores the previous actions. Any signal during the teardown of SDL, the sound and the globals then hits the default action and kills the process. The application prints session_end_reason() once, after the save. A signal that arrives later is never reported. I want the game's own display to be able to ask that the watch stay until exit, whatever ended the game. A flag, kept_until_exit, makes stop_watching_session_end return early. I don't want to tie this to session_has_ended, because other users of Display_Setup should still get their defaults back.

Reporting needs to happen twice: once after the save and once as main returns. The same line must not print twice. So take_session_end_reason hands out the line only the first time it is non-empty. It returns empty before a line exists and after it has been taken. watch_session_end resets reason_taken along with noted_signal and lost_display.

main gets split into run() plus a final report. app.start is followed by keep_watching_until_exit(). A test should send SIGTERM after the quit and check two things: the exit code is the game's, and the reason is printed exactly once.